The cat command's messages are hard-coded English, while other commands are being made translatable. Users running the tool in another language still get "no such entry" and the usage complaint in English. Both should go through the translation catalogue like the rest.

CatCommand has two user-facing strings. One is the refusal text it gives tool.Refuse when the positional count isn't exactly two. The other is "no such entry", which goes to tool.SayEntry when FirstEntryNamed finds nothing. Both are plain English literals. The other commands (render, info, extract) are being converted to the translation framework, so cat should match. That means including framework/Translate.h.

The two strings need different handling. The refusal text is handed to Refuse, and Refuse probably translates it later or stores it. So I only mark it with TrMark so extraction picks it up, which avoids translating it twice. The "no such entry" text is used right away, so it goes through Tr, the same way render does it. Neither string builds text by joining pieces, so FormatText isn't needed. It's worth checking that Refuse really does translate its message. A test could run cat with a missing entry under a test catalogue and check that the translated text appears. It should also check that the exit codes (kExitProblems and the refusal value) stay as they are.